The scanner program needs --record and --replay options. With them, a user can capture what an ANT stick sends and play it back later without the hardware. The recording setup has to live alongside the device setup the scanner already does, and it must be undone in the right order when the program exits.

ScannerDeviceSetup is a non-copyable object. It applies the program options when it is built and restores global state when it is destroyed. It saves the previous USB device kinds and named ports, sets new ones, and puts them back in its destructor if replacedKinds_ is set. Recording and replay also have to change which device kinds are in effect, so the cleanest place for them is this same object. That way one scope owns every global change. I will hold a StickRecordingSetup behind a unique_ptr, build it from the options at the end of the constructor, and expose it through a const recording() accessor.

Ordering is the subtle part. The recording setup is created after the kinds are replaced, so it wraps them. That means it has to be torn down first. If I relied on default member destruction, it would run after the destructor body had already restored previousKinds_. So the destructor resets recording_ explicitly, before the restore. A test should check that after the scanner setup is destroyed the device kinds are the original ones, both with and without --record or --replay.